Several test files each define their own near-identical PrinterListServices fake. The copies differ only in the mapping name they return for MEMFILENAME. The duplication makes every behaviour change to that fake a multi-file edit, so the tests should share one fake that takes the mapping name.

Today this source-path test declares a local ListServices. Its GetProperty returns u"ORDAL_SOURCE_PATH_TEST" for MEMFILENAME and an empty string for anything else. SetProperty and ReportError do nothing, and GetDriverVersionNumber returns 3. The driver-check, OEM INF and installer-object tests carry the same class with their own mapping names. I want a single shared fake, MappingListServices, built with the mapping name. That is better than a base class each file would still subclass, because the name is the only thing that varies.

The shared fake must keep the current behaviour exactly. That means the same MEMFILENAME answer, empty strings for other properties, version 3, and no-op setters and error reporting. Otherwise each fixture's list may open a different mapping or behave differently. Each fixture member becomes MappingListServices listServices_{u"..."} with the name it already uses. The tests need no new assertions. They should pass unchanged, which pins down that the shared fake matches the old copies. I still need to check that its header is reachable from each test file.